A drawing run with automatic colours writes a colour file beside the drawing. Users want to adjust those colours by editing that file and then naming it as the colour table of the next drawing. This should just work. The edited file should be read as an ordinary colour table, and the new drawing's hatch layers should carry the edited colours. The run should end normally, and the file should stay exactly as the user saved it. Nothing should overwrite it, even though its name is the one the automatic colours use.

When the dialogue gets "A" for the colours, the run writes small_model_acad_col.txt. Its first line is "1", then a count of "   3", then one line per material of the form index and three components, such as "   1,255,105,225,". That layout looks like the colour table format, but I don't believe any test feeds the file back in. The round trip of write, edit and read is what users rely on, so I want it pinned end to end in the drawing road tests and not assumed.

The test runs once with automatic colours and checks that the colour file is exactly those five lines. It also checks that the drawing's HATCH00001 layer has colour number 255 and true colour 16738785, which is red times 65536 plus green times 256 plus blue. Next I replace only the first material's line with "   1, 10, 20, 30," and run again, giving that file's name as the colour table. HATCH00001 should then show 10 and 660510. HATCH00002 should keep 255 and 16746405, which shows that one edit touches only its own material.

The edge case I care most about is naming. The table I pass in has the same name as the automatic colour file, so I need to check whether a run with a named table still writes that file. If it does, it would overwrite its own input. The test therefore compares the file byte for byte with the edit after the run, and requires exit status 0 and output ending in "***NORMAL END***\r\n". If the program overwrites or rejects the file, the program needs fixing, not the test. I compare layer records as whole CRLF sequences so that a colour landing in the wrong group fails the test.